A bound application function cannot tell which object called it. Today each object kind passes its arguments ad hoc, and one reporter function per script name is the only way to know the caller. The goal is for any bound function to be able to ask which object's call is running right now. The answer must stay correct when a bound function runs a loop of its own whose widgets call their bound functions in turn. Outside any call, the answer must be "none".

At present call_loop_function checks that the target is visible and has a bound_function, then calls it directly with four zeros. The other widgets probably call their bound_function the same way, each building its own arguments. Nothing records which object is calling. So the reporter has to bind a separate function to each name to know whose call it sees. I will route every call through one member, call_bound_function, which returns 0 when nothing is bound. It sets a file-level calling_object for the length of the call, and bound_caller reads that value. The arguments come from one small builder per object kind, so the meaning of a, b, c and d lives in one place.

Nesting is the edge case. A bound function may run a menu loop whose buttons call theirs. A single flag that is cleared afterwards would lose the outer caller. So I save the previous value, set this object, make the call, and then restore the saved value. The call may delete the object, so `this` must not be touched after it returns. The test binds one function to two buttons. The outer button's call triggers the inner button's call and then records the caller again. The expected sequence is outer, inner, outer. The test also checks that bound_caller is null before and after, and that an unbound call returns 0. The reporter tests and call_loop_function have to move to the new path as well.